Printer tables come back in text order of their row indexes, so "1.10" sorts before "1.2". On a printer with fifteen supplies, the first four listed are black toner and the kits at 1.10 to 1.12, not the four toners, and that is what the settings window's printer row shows. Marker counters, alerts, error bits and the device list in printer status have the same problem. Every table should list its rows in the printer's own order, comparing each part of the index as a number, whatever order the values arrive in.

Right now every decoder walks a QJsonObject of walked values, and QJsonObject iterates its keys sorted as text. The table helper inherits that order: tableRows hands back something whose keys come out as "1..2", "1.10", "1.2", "3". The supplies test is even named for it, suppliesKeepTextOrderAndDescribeThemselves, and expects 1.10 before 1.2. The alert test likewise expects alert 1.12 first. The cause is not in any one decoder. It is the container's ordering leaking through to what the user sees.

I want one ordering for row indexes that every decoder uses. The indexes are split on dots and compared part by part. A tempting approach is to parse each part as an integer, but sub-identifiers are not bounded by 64 bits, and a value like 18446744073709551616 must still sort after 18446744073709551615. So I compare the parts as digit strings. After dropping leading zeros, the shorter string is smaller, and strings of equal length compare by their characters. If two parts are still equal after that, for example "02" and "2", a plain text comparison breaks the tie. Both rows stay, and "1.02" comes before "1.2". A part that is not all digits, including an empty part such as the middle of "1..2", sorts after every number, and text order applies among such parts. When one index is a prefix of the other, the one with fewer parts comes first, so "1.2" precedes "1.2.1", which precedes "1.10".

For the tables I sort once into a vector of index/value pairs rather than keeping a map with a custom comparator. The order is decided once and each row is reached by position, so tableRows becomes an ordered list of pairs. Its test then collects the first members and reads rows[1].second instead of looking rows up by key. The comparison itself, rowIndexLess, probably needs a declaration in the header, because the column helper uses it before its definition and other code may want it too.

Beyond the supplies, decodeMarkerCounters, decodeAlertTable, decodeErrorBits and the device statuses in printer status all have to go through the same ordering. With device 10 printing and device 2 idle, the status should read "Idle, Printing". The existing supplies and alert expectations get reordered: 1.2 before 1.10 for supplies, and alerts 1.5, 1.7, then 1.12. The supplies test loses "text order" from its name. A window test against the recorded fleet can confirm that the first four supplies of the fifteen-supply printer are toner cartridges, Black, Cyan, Magenta and Yellow.

One data-driven test should feed the same indexes into all four tables and check that each lists them in the same order. The cases are "1.10", "1.2" and "1.1" for numbers rather than text, and the full fifteen supplies given in text order. The remaining cases cover a shorter row before its longer ones, the first part weighing most ("10.1" after "2.1"), indexes beyond 64 bits, leading zeros keeping both rows, and non-numeric or empty parts sorting after numbers ("1.10", "1..2", "1.x"). For alerts and error bits the check goes through the "key" member, built from the same listed order. That makes the test show the ordering reaching the output, not just the helper.

A simpler idea is to sort only supplies, since they are what the user noticed, but the same bug sits in every table, so fixing it at the shared layer is what keeps them consistent.